When the embedded web view fails on Linux, nothing records it. If the page's web process crashes, runs out of memory or is ended, velmora.log has no trace of it. The log also does not say which WebKitGTK version is in use, which makes reports hard to diagnose. The Linux backend also cannot yet show the new in-window notice, which is a message over the page with an optional action button. The app core now offers this on every platform. Linux should log web process endings and report the engine version, and it should show notices the way Windows does.

Right now the GTK backend in this file connects "decide-policy", "create" and "load-changed" on each web view and nothing else. When WebKit's web process dies, the view just goes blank and nothing is written anywhere. WebKitGTK emits "web-process-terminated" with a reason, so I'll connect a handler to it in make_web_view. The handler writes one line through app_log::write and picks the text from the reason. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT and a crash both count as failures. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is only reported as "ended", because our own code may have asked for it. The handler needs no window data, so its user data is nullptr. I'm only logging here, not reloading. Whether and how to recover is a separate decision, and the user can already see the notice path.

The platform header now declares web_engine_description() for the log, and Windows returns its WebView2 description from it. On Linux I'll build "WebKitGTK major.minor.micro" from webkit_get_major_version and the minor and micro versions. Those are the runtime library's numbers, not compile-time macros, and the runtime version is what matters when someone reports a bug.

The backend interface also gains show_notice. The Windows version does nothing when there is no notice object. On GTK the notice overlay probably lives next to the view, so if the view hasn't been created yet I'll create it with make_web_view first and then call notice_show with w.notice. That way a notice sent early isn't lost. The action moves through unchanged, and the core's handling is meant to make it run at most once. The core tests drive all of this through a fake backend, so they already cover the once-only action and the fact that a notice touches neither the page nor its scripts. For the GTK side itself, I'd check by hand that a notice shows before and after the first load and that killing the web process leaves a line in velmora.log.